The PDU test support's TempFolder builds its own temporary directory from the process id plus a random number, and it cleans that directory up itself. This duplicates scratch-directory logic that a shared test helper should own. Tests that need a scratch part store should get it from that common helper, with the same lifetime and cleanup behaviour.

Right now TempFolder's constructor builds a path under std::filesystem::temp_directory_path(). The name is "nimbra_pdu_test_" followed by getpid() and a std::random_device value, and the constructor creates that directory. The destructor calls remove_all and ignores the error_code. The class also deletes copy so the directory is never removed twice. This is the only reason the file includes unistd.h and random. A shared TempDir in temp_dir.h, under the testing_support namespace, probably already covers create-on-construct and remove-on-destroy. So I want TempFolder to wrap one instead of reimplementing it.

I'll replace the path_ member with a testing_support::TempDir dir_. path() will forward to dir_.path(), and parts() will build on path(). The constructor, the destructor, the copy deletions and the two includes all go away. PartFiles() and Options() stay as they are. Copy behaviour now comes from TempDir, so I still need to check that TempDir is non-copyable. I also need to check that it creates the directory itself, because the constructor that did this is going away. Existing part-store tests should still pass without change. Probably worth a check that the folder exists while the TempFolder is alive and is gone after it is destroyed.